The configuration dialog's tests press buttons by bare text numbers: 28 for adding a main dictionary, 31 and 33 for adding and creating a user dictionary, 32 for removing one. A reader has to look up what each number means, and the only hint is a trailing comment like "// R&emove". Now that the language module names its texts, these tests should refer to the buttons by those names. The file-dialog check's suffix choice should read by name too. This keeps the tests readable and type-checked, and any mistyped button fails to compile instead of silently pressing the wrong control.

The config dialog tests find buttons through `dialog->button(n)` with plain integers. The file-dialog test keeps a small table of cases whose `button` field is an `int`: 28, 31 and 33, each with whether it saves and the expected title and filter. The suffix expectation is then chosen with `c.button == 28`. Two other tests press 28 and 33 directly, and one presses 32 with a comment saying it is the remove button. None of this says what the numbers mean except that comment.

The cause is that `TLanguageModule::Text` used to name only the handful of texts the engine itself needed. The dialog code, and so the tests, fell back to raw indices. With the enum now covering every text, the dialog takes `Text` for its captions and keys its buttons by it. The tests should follow: `AddMain`, `AddUser`, `NewUser` and `RemoveUser` replace 28, 31, 33 and 32. The `Case` struct's `button` field becomes `TLanguageModule::Text` rather than `int`, and the suffix check compares against `TLanguageModule::AddMain`. The "R&emove" comment goes away because the name says it.

I could keep `int` in the struct and let the unscoped enum convert, since it would still compile. But typing the field as `Text` is the point. If `button()` now takes `Text`, an int would no longer convert implicitly anyway. That is probably why the field's type has to change, not just the literals.

The values must stay exactly as they were, so behaviour is unchanged: the enum pins `AddMain` to 28, `RemoveUser` to 32, `AddUser` to 31 and `NewUser` to 33. The tests still assert the same titles and filters ("Open Main Dictionary", "Dictionary Files|*.dct", and so on). They assert that the main dictionary's suffix is "dct" and the others "udt", that the chosen folder is the configuration's, and that the dialog is unchanged after cancelling. The spell window test that presses reset buttons 38 and 39 needs the same treatment with `ResetIgnoreAll` and `ResetChangeAll`. Any other test in this file still passing integers to `button()` would need a look too.

The tests themselves pin down that each named button produces the right file request. They also check that the first added main dictionary is active only when the list was empty, and that a new user dictionary is created, listed, offered in the add-to choice, and dropped from it on removal. Expectations and setup beyond the button references stay as they are.